The forward transparent draws and their depth-only pre-pass always rasterize back faces, even in scenes where every transparent instance is single-sided. There, the fragment programs throw those back faces away anyway. Such scenes should cull back faces up front so they cost nothing, while producing identical frames.

The transparent pipelines in ForwardPass are built without culling. That keeps the draw order intact, and the fragment programs discard back faces of single-sided materials. So in a scene with no double-sided transparent instance, every back-face fragment is rasterized only to be dropped. The scene object is where that fact can be known: it holds the instance list and the transparent runs. I plan to add a byte, mTransparentDoubleSided, with a query transparent_double_sided(). It is computed once in create_transparent_buffer, by scanning the runs' instance entries for GpuInstance::kDoubleSided and bounds-checking each index against mInstances. It is reset in destroy_geometry_buffers.

A per-instance choice of pipeline would break the single ordered draw. A scene-wide flag instead picks between twin pipelines built with culling, and ForwardPass uses them only when the flag is clear and both culled pipelines exist. Tests should check that the flag matches the scene and that the culled frames equal the unculled ones, including with multisampling.